The operation-sequence test fixture puts back the Cnv, Dsp and Win records after each test, but not the global Cnl record. A test whose operations change Cnl can leave its marker arrays and fields behind. The next test then starts from altered state, or the arrays leak. Cnl should be restored and its arrays freed the same way the other records are.

The fixture header holds one RecordKeeper per global record the operations touch: Cnv, Dsp and Win. SetUp makes each keeper. TearDown resets them after the answer queue is checked, which puts the records back and frees the arrays a test allocated. The comment on these members names only Cnv as a record whose arrays get freed. Cnl is missing, though operations in the sequence probably change it. Its two marker arrays, Mks_Pos and Mks_Dif, would survive from one test to the next.

I'll add a RecordKeeper for CNLDEF beside the others in the header and include the Cnl records header. In SetUp I declare the two arrays with Owns(&CNLDEF::Mks_Pos).Owns(&CNLDEF::Mks_Dif) rather than calling OwnArrays, since that helper probably knows only Cnv's arrays; this needs a check. TearDown resets the new keeper alongside the rest. A test should pin down that Cnl after a run that allocates markers matches Cnl before it.